Several input, timing, colour and bulletin helpers take the whole Session even though each reads only one piece of it, such as the input state, the clock, the caller record or the visit config. That hides what they depend on and makes them hard to test alone. Each should take only what it uses.

Right now takeKeyCode takes a Session but only writes session.input.keyCode, and activeEntry takes a mutable Session just to read the input state. Similar helpers elsewhere have the same problem. secondsOfDayNow needs only the platform clock. colourHalves and colourSequence read only caller.colourOn. bulletinPath uses only config.workPath. checkTimeLimits is also handed session.timing.lastKeyTime through a reference even though the Session it receives already holds that value. So I narrow each signature to the piece it really touches: InputState for takeKeyCode, and a const InputState for activeEntry since it only reads. In the header I forward-declare InputState next to Session rather than including the session header.

I keep Session for readOneKey, inputLine and pauseForKey, because they use the platform, timing and config as well as input. Every call site has to change: readRemoteKey, the sysop-key branch in inputLine, and each secondsOfDayNow call, which now takes session.platform.clock. Behaviour should not change. A test should check that takeKeyCode on a bare InputState gives the first byte plus 256 times the second. A one-byte key should leave the high byte zero, and an empty key should give zero.